The web-mercator conversion tests only check the code against itself. A round trip from lat/lon to pixel and back agrees within rounding, but nothing shows that the forward projection matches an outside reference. A mistake in the formula, such as a wrong sign on latitude, a swapped axis or a wrong earth radius, would still pass. I want a test that compares LatLonToPixel against an independent spherical-Mercator implementation (PROJ's cs2cs) at a few spread-out places and several zoom levels. The allowed error should be about a millimetre on the ground. When the reference tool is not installed, the test should skip rather than fail.

Right now RoundTripWithinRounding converts a point to pixels and back, then asserts the difference is below 1e-9. That proves LatLonToPixel and its inverse are consistent with each other. It does not prove either one is correct. A wrong radius, a wrong origin or a flipped Y would survive. What I need is an external truth to compare against. PROJ's cs2cs is the obvious choice, because it has no connection to our code. It can project WGS84 lon/lat to a sphere with a = b = 6378137, k = 1, in metres, which is exactly the web-mercator definition.

I'll pipe the input through popen with "echo 'lon lat' | cs2cs ... -f %.6f 2>/dev/null" and read the output into a string. If the tool is missing, the output is empty, and the test calls GTEST_SKIP with a message instead of failing. That keeps machines and CI without PROJ green. Keeping this in a small helper leaves the test body readable. cs2cs separates fields with tabs and spaces, so I'll turn both into newlines, load the result into a TStringList, and check that there are at least two fields before parsing x and y with StrToFloat. I'll also stream the raw output into the assertion message, so a parse failure shows what came back. For that I need the Format, StringList and Strings headers, plus cstdio and string.

For the comparison I'll map metres to pixels myself. halfWorld is π·r. Then px = (x/halfWorld + 1)/2·size, and py = (1 − y/halfWorld)/2·size, with Y growing downward. The size at each zoom is 256·2^zoom. I'll check zooms 0, 6 and 18. The tolerance is one millimetre of ground converted to pixels at that zoom, so it scales with resolution and stays meaningful at zoom 18.

For points, I want both hemispheres and both signs of longitude: central Europe (14, 46), San Francisco (−122.5, 37.75), Sydney (151.2, −33.9), and a high-latitude point (0, 84) where Mercator stretching is large. The high-latitude point is where a formula slip would show most. Each EXPECT_NEAR is tagged with the lon/lat string, so a failure identifies the location.